Picking one column, or a set of columns, out of a frame is written several different ways across the transformers. Some places call the applier's own column helper, others index with column_key directly, and some do it through iloc. The wanted outcome is a single shared way to select columns that every transformer uses, so selection behaves the same everywhere and a fix lands in one place.

In this file the single-column transformer's exec_tr::impl builds its argument with ap::column(c[DF], c[COLID]). The ufunc_direct lambda in the main transform does the same with ap::column(data, colid). That helper just wraps kit::owned(X)[column_key(colid)]. Other transformers repeat the same selection inline as x[column_key(...)] or x.attr("iloc")[column_key(...)]. I am moving selection into kit as column_of, removing ap::column, and switching every caller. That includes the pair-wise transformer, the FS transforms, the genweave iloc helpers, the numeric dtype check and the candidate code.

Keeping ap::column would leave selection tied to the applier when non-applier files need it too, so the kit version is the better home. The risk is behaviour drift. ap::column used kit::owned on X, and column_of has to match that for plain handles and for an iloc indexer. It also has to take both a scalar colid and a list of positions. Tests should check that the single-column and ufunc-direct paths return the same columns as before, for integer ids and for list keys.